With several search workers, each record the split writes is parsed on the split's own thread as its bytes arrive. That parsing and the work of telling the workers about new letters slow down the split's writing, and that work sits outside the pool's loading thread. The split should only pass its bytes along, and the loading thread should read them. The visible behaviour should not change: letters are held until the caller ends the record, a record falls back to its file when the room for its text cannot be had, and an unwritten record still comes through unsearched.

Today `recordBegun` builds a `LoadOptions` and a `HeaderedBytesLoader` (`splitLoad_`, `splitLoader_`) whenever there are workers. `recordBytes` feeds each write straight into that loader, and its `onLetters` callback takes `mutex_` to publish `text`/`ready` once a further `partLength` letters have come. `recordEnded` then calls `finish` (or `releaseText` when the record was not written) on the split's thread. If the loader is not `ready()`, the slot stays `byLoader` and is read from its file later. So the split pays for all the parsing and for a lock per published part.

I will make the slot carry what the loading thread needs: `fromSplit`, `mostBytes` (0 when unknown), a deque of handed-over `chunks`, and `splitWritten` once `fileReady`. On the pool side, `splitting_` plus a `splitBytes_` buffer is enough. `recordBytes` appends to the buffer, and a `handOverSplitBytes(ended, written)` moves it into the slot under the mutex and wakes the loader. It does this probably in batches rather than on every call, to keep the locking cheap. A new `loadFromSplit` on the loading thread does what the callback and `finish` did. I keep the bytes in order and do not parse on the split side. The cases to cover are a record the split gives up (ReadFailed, with letters kept for parts already taken) and a loader that cannot get room, which has to wait for the file to be written and then read it. The `recordsAhead_` counting that `recordBegun` used to do must move with this. A test should check that multi-worker results match single-worker ones and that an unwritten record comes through unsearched.